The documentation screenshots show the demo project in a 1280 x 860 window with the generic Default Layout applied, not the editor arrangement saved in the demo project. The screenshots should show the demo's own tidy layout, sized for a 1600 x 1000 screen less a panel.

Today the screenshot program starts the main window, shows it normal, resizes it to 1280 x 860 and runs command 1039, the Default Layout for the bigger window. That discards whatever placements the demo project stores. The demo project's generator is now getting explicit editor rects for a 1600 x 1000 screen: DSP editor, GUI editor, MIDI monitor and virtual keyboard side by side, right of the Properties column and below the toolbar. So I resize to 1600 x 960 and drop the Default Layout command.

Resizing alone is not enough. The editor windows were probably placed while the main window still had the offscreen screen's size, which held them within it and so clipped or shifted them. I process events once so the resize takes effect. Then, for each of the kEditorWindowCount windows, I move it through ShellPlatform().MoveEditorWindow to the x, y, width and height stored in the project's windows entry. This relies on the enum order of EditorWindow matching the index into project.windows, which I should confirm. The existing event-processing loop that follows still lets everything settle. A check of the screenshots should show the four editors at their stored places without overlap.